Asking for the last contacts of an ADIF log with a very large count, such as the largest size_t to mean "everything", misbehaves because the internal record tally wraps around. A huge count should simply return every record the log holds, within the usual read limits.

Today lastAdifContacts sets its target of `<EOR>` offsets to collect to count + 2. That target is needed because an `<EOR>` inside a field's data is not a real boundary, so reading starts a record further back. On each retry the target doubles with `wanted *= 2`. With count at or near the size_t maximum, count + 2 wraps to a tiny number, so the scan stops after a record or two. Later doublings can overflow as well, possibly down to zero. Then the inner loop never reads again and the outer loop may keep retrying without progress.

I will cap count at a quarter of the size_t maximum before adding 2. On each retry I will cap the target the same way before doubling. A quarter leaves room for both the +2 and one doubling without overflow. Such a cap never binds in practice, because real logs hit the maxRead limit or the start of the file long before it.

A saturating add plus a separate doubling guard would also work, but one shared bound keeps both sites simple. I still need to check that the later slicing into `contacts` uses the real count and the real number of records, so a huge count yields every record rather than indexing past the end. A test should pass std::numeric_limits<std::size_t>::max() for a small log and expect all of its records, in the usual order.